When a JSON message or file fails to parse, the error that gets logged or returned includes the parser's quote of the last bytes it read. Those bytes can be part of a token or an authorization code. Errors should still say where and why parsing broke, but they should not repeat document content.

Today parseJsonText logs "json parse error: {}" using e.what(). FileSystem::readJson passes e.what() into generalFailure, and readTokenFile logs it too. nlohmann's parse_error text includes "; last read: '...'", which quotes raw input. So a redirect URI that gets cut off mid-code leaks part of the code into the log. I'll write a single helper, jsonErrorText, and use it at every site. For a parse_error it cuts the text at "; last read: '". For any other exception it returns what() unchanged. I cut everything from the quote onward, not just the quoted span. The quoted bytes could imitate a trailing "expected" note, so I can't reliably tell where the quote ends. Losing that note is an acceptable cost.

The test needs to confirm three things. A truncated protocolHandlerUri message fails to decode. The log still says "json parse error: ". Neither the code's first 8 bytes nor its next 8 bytes appear in the log. Checking two separate slices covers cases where the parser echoes only part of the code.